Every subscriber to the event bus costs a worker thread the moment it subscribes, so start-up, which subscribes several services, pays for threads that may never receive an event. A subscriber should cost no thread until its first event arrives, and that first event must still reach its handler.

Today each subscriber owns a queue of kQueueSize events and one worker thread that hands queued events to its handler in publish order. Publish never waits, and a full queue drops its oldest event. The header comment says the worker exists for every subscriber, and Subscribe probably starts it right away. I want the worker started lazily by the first event the subscriber receives. The ordering guarantee, the drop-oldest rule and the no-waiting rule stay as they are. The thread-safety note still holds: Subscribe and Publish may be called from any thread or from inside a handler, and no handler runs under a bus lock. I also need to check that destroying a bus whose subscribers never got an event does not try to join a thread that was never started.

The lazy start has to be race-free. Two publishes arriving at once must not start two workers, and the event that triggers the start must be queued before the worker begins draining, or it is lost. I update the header comment to describe this. A test counts the entries in /proc/self/task. After two Subscribe calls the count must be unchanged. After one Publish, both handlers must receive kInstanceStart and the count must be exactly two higher.